When a note prints, any box whose text is taller than its frame silently loses its last lines. The clerk only gets a message saying how many lines of which box did not print. Users want an option to print such boxes whole, in the largest font that still holds the text, but not below a readable minimum. Only text that does not fit even then should be reported. Deciding whether a text fits must give the same answer as laying it out in full, at every font size the box may be shrunk to.

Right now PrepareNotePrint measures each view column with BoxMeasure::lineCount and compares that against capacity(). From the difference it builds "Графа N не вмещает свой текст" messages. To shrink a box I have to try several font sizes per box, and each try means laying out the whole text, even though a long text passes the capacity within a few lines. So I add BoxMeasure::fits. It takes the unwrapped shortcut, reuses the cached layout when the text is the one already laid out, and otherwise builds QTextLayout lines block by block with the form font, alignment and WrapAtWordBoundaryOrAnywhere wrapping. It stops as soon as the used lines exceed the room. The cut detection moves out of PrepareNotePrint and into PrintNoteToPdf, working on the report after the tree is marked, so shrinking can change the report's fonts before the loss texts are read.

The danger is that the early exit disagrees with the full layout. Possible causes are a different font resolution, empty lines between hard breaks, or an unbreakable word that wraps anywhere. The test needs to pin down that agreement. It compares fits against lineCount <= capacity across font sizes 5, 6, 7, 8 and 10 pt, widths 120, 260 and 539, and texts of 1 to 57 words built from real address words plus one overlong word. Some texts break with "\n" and some with "\n\n". It also checks that both outcomes occur more than 10 times, so the comparison cannot pass trivially.